Pasting spreadsheet rows that start with a comment line goes wrong. The separator is guessed from the whole clipboard text, so a semicolon or comma inside a comment can decide it. A comment can also keep the header line from being added to rows of bare figures. Comments should say nothing about the separator, and commented pastes should import exactly as the same rows would without the comment.

Today PastedReadingsAsFile picks the separator by checking the whole text for a tab, then a semicolon, then falling back to a comma. A paste like "# garden wall; Lyon" followed by comma-separated rows therefore gets ';' as separator, and every comma, including the real field separators, is turned into a dot. The header check has a related flaw. It takes the first line of the trimmed text, so when that line is a comment it does not start with a digit and no header is added. I will base both decisions on the first line that is neither blank nor a '#' comment. Because replacing decimal commas changes that line, I have to find it again after the replacement. Otherwise I cannot locate it in the text.

The header must also go right before that first line of figures, after any comments, not prepended to the whole text. I will insert it at text.indexOf of that line. One caveat: indexOf returns the earliest match, so a comment that contains the exact data line would catch the insert. That seems unlikely enough to accept. The header's doc comment should say the separator is judged on the first line of data. The tests should cover a semicolon comment above comma data with a header, and a comma comment above semicolon data with decimal commas and no header. Each should check that its X value reads 1,5 and 3,5.